Saving a document with large inline binary data (media not written to separate files) converts every block to hexadecimal text up front and keeps all that text in the XML tree. Big files therefore use about twice their data size in memory while saving. Saving should work without holding that text.

Today WriteExternalData, when a kind is not external, converts the whole buffer with BinToHex and stores the result as pcdata in the pugixml node. For megabytes of image or sound data the document carries a hex copy of everything until SaveXmlDocument finishes. I want the settings to carry an optional TDeferredHex pointer. Blocks of at least 256 bytes then get a short marker, and the hex is produced in chunks by a writer wrapper while pugixml streams the file out.

This only works if the source bytes are still alive when the save runs. That is why callers pass a new `stable` flag, which defaults to false. Only call sites whose buffers belong to the objects, not to temporaries, should set it, and I still need to check each caller. The pointer must also be null outside SaveToXML, including when serialization throws, so in-memory documents never contain markers. Tests should show that the file saved this way matches the plain hex path byte for byte, both for data just under and just at 256 bytes and for text that contains U+FFFE-like byte sequences.